Every event the agent posts to the core (state, job status, job result, heartbeat) is built as a whole JSON tree first. A normalised copy of that tree is made, then the envelope's tree, and only then is it dumped. A router state with thousands of BGP neighbours therefore sits in memory several times over for each post. I want bodies written directly from the agent's own records, with the bytes the core receives unchanged. That means sorted keys, numbers as a double carries them, invalid UTF-8 replaced, empty heartbeat keys left out, and NaN or Inf refused before anything is sent.

Today `SubmitState` takes an `ordered_json` tree from the collector. The client passes it through `RemarshalPayload`, which calls `normalise` to rebuild it as a sorted `json`. Every number goes through a double: integral values print without a fraction and 9007199254740993 becomes 9007199254740992. The first non-finite value is recorded as "NaN", "+Inf" or "-Inf". `RemarshalPayload` also rejects a payload that is not an object, with "remarshal event payload: json: cannot unmarshal array into an object". The result is wrapped in an `AgentEventEnvelope`, turned into a tree with `ToJSON` and dumped. Job status, job results and heartbeats go through their own payload structs and the same `ToJSON`/`Dump` path.

The cost lies in those layers of trees. The collector builds one tree for the state, normalisation copies it, and the envelope holds it again. The bytes that leave are correct; only the way they are made is wasteful. So I want each payload to be a function that writes itself into a streaming writer. The envelope writer emits `agent_id`, then the payload, then `schema_version`, `timestamp` and `type`, already in ascending key order. A state then goes straight from the collector's records to the body. I prefer this to a faster `normalise`, because any tree-based fix still materialises the whole state at least once more than necessary. The guarantees `normalise` gave now have to hold inside the writer instead: sorted keys at every level, numbers through a double, and a non-finite number failing the post with the same "marshal event payload: json: unsupported value: …" message.

With payloads written by code rather than handed over as trees, the array-payload check loses its meaning at this layer, and `RemarshalPayload` and its own test case can go. The tests that compared each sent body with a rebuilt tree-path body rely on `RemarshalPayload`, `treePayload` and the payload structs, so they must be rewritten. The core client tests need a small helper that turns a `json` tree into a payload function, as a collector would write it. The envelope tests probably move to writing whole events through the writer. The collector's byte-comparison tests against the old tree path need a look too.

Several edge cases have to survive the move. Invalid UTF-8 anywhere, whether in a job id, a status or a configured router id, must come out as one U+FFFD for each bad byte. An empty heartbeat is `{}`, or carries only `hostname` when the host has a name; since `hostName()` can return empty, the expected text has to allow for that. The job result's `changed_objects`, `error`, `logs`, `warnings` and `validation_results` are left out when empty, and `status` stays even when it is "". The timestamp keeps nanoseconds, as in .250000001Z, and trims their trailing zeros, as in .25Z.

For the tests, the event-bodies test should compare exact bytes for each type, including a `job.status` with a bad byte and a heartbeat with a bad router id. It should also check what the core parses back from each payload. For results, I want a table of cases (bare, failed with logs, prefixes as texts, empty list, mixed values) each with the payload the core should read. The test parses the sent body, compares it with the expected envelope, and asserts the sent text equals the parsed tree's own `dump()`. That check catches unsorted keys, stray fractions and needless escapes.

Finally, the unwritable-payload test keeps its NaN and +Inf checks, the latter through a state payload function, and still confirms that no request reached the core.